When a statement builds the values of a write, every column of every write goes through the deleted-row server-text check, and each one fetches the record's original value. Only deleted rows need that lookup. Other writes should skip it cheaply, with the same output.

Today `_bAddColumnValue` takes the record's current value. Whenever an original is set (`bOriginalSet`), it then fetches that original through `pclGetOriginalValueNoRef`. Only after that does it test that the current state is `NA_RECORDSTATE_DELETED`, that the original has server texts and that the column is not modified. So an ordinary modify or insert with an original set still does the original-value lookup on each column, only to fail the state test afterwards. The state is on the current value already at hand, so I fold the `NA_RECORDSTATE_DELETED` test into the expression that picks `row`. For any other state `row` stays null, and the branch is left at the first test, `row != nullptr`.

The conditions are the same conjunction, only reordered. A null record or current value, or no original set, still gives a null `row`. A deleted row with server texts and an unmodified column still takes the server's text from `pGetServerText`. A test should pin two things. A deleted row written back still carries the server literal for unmodified columns and the host's value for modified ones. Modified and inserted rows produce exactly the values they did before.